The two readers that hand TIFF structure bytes to the maker-note code, one over a JPEG's Exif segment and one over a whole file, pack their bounds arithmetic into long one-liners. Those lines are hard to read and check. I want them reworked so the clamping to the available bytes is obvious at a glance, with exactly the same results as today.

In `jpegExifStructure` the returned lambda gives back an empty vector when `offset` is at or past `structure.size()`. Otherwise it builds the vector from `first` to `first` plus a `std::min<std::uint64_t>` of `count` and `structure.end() - first`. That mixes an iterator difference, a 64-bit min and a `ptrdiff_t` cast in one expression. I'll compute the clamped length first as a `std::size_t` from `structure.size() - offset`. The offset check has already ruled out underflow, so the value is the same, and the vector construction gets much shorter. In `fileStructure` the size of `bytes` hides the condition `isTiff && offset < file.size()` inside a ternary. Naming that condition leaves the clamp against `file.size() - offset` and the later resize to what `read` returns exactly as they are.

This is a readability change only, so a test should pin down the existing behaviour. A read starting at or beyond the end gives an empty result. A count running past the end is cut to the remaining bytes. A non-TIFF file always gives an empty result. A read from inside either buffer returns the exact bytes. Other files probably get the same kind of tidying where lines have grown long.